The sources are not laid out consistently. Some files group system headers such as dlfcn.h and spawn.h apart from the standard ones, and some put library headers like benchmark, gtest or zlib first. One-line function bodies sit on the same line as their signature, and some lines run long or wrap by hand in different styles. I want the code brought into one uniform style matching the project's formatter settings, so that reformatting produces no churn. Behaviour must not change at all.

In this benchmark file the includes are in three groups: benchmark/benchmark.h first, then the standard headers, then dlfcn.h, spawn.h and sys/wait.h in a separate block. Small helpers like BinFolder, CacheFolder, ArchivePath and MemberName are written as single-line bodies. The argv array for the unzip spawn is wrapped by hand. The other sources show the same split: gtest and zlib come before the standard headers, and there are hand-wrapped throw and Refuse messages and single-line helpers such as Num and ErrorText. None of it follows one rule, so any run of the formatter rewrites these spots.

What I want is the formatter's output applied everywhere. Angle-bracket system and standard headers merge into one sorted block, so dlfcn.h, spawn.h and zlib.h fall into alphabetical order. Third-party framework headers like benchmark and gtest go to their own block after that one. Short functions always get broken bodies. Long expressions wrap at the column limit, and the argv array is laid out in aligned columns. I could hand-edit only the worst spots, but then the formatter would keep disagreeing with the tree. Running it on every file once is cheaper and gives stable diffs from here on.

The risk is reordering includes where order matters. Here each group is self-contained, and moving benchmark.h or gtest.h after the system headers is harmless. zlib.h joining the std block also needs no special order. String concatenations are only rewrapped, so the messages must stay byte-identical. The check is that the build still compiles and the existing tests and benchmarks still behave the same, and that a second formatter run changes nothing.